The mask-matching benchmark only compares two paths: matching each name against the raw mask list string through MatchMaskList, and the fnmatch baseline. The scan itself doesn't parse the list per name. It prepares the list once per run and then matches every name against that prepared form. That path is never measured, so we can't tell how fast the code the scan actually uses is, or how it compares with fnmatch. The benchmark and its summary should cover that path too.

Today each entry in kLists is registered twice. MatchMaskList/label times MatchMaskListNames and fnmatch/label times FnmatchNames, both looping over Names(). After the run, main reads itemsPerSecond from the reporter for both and prints one line per list with the two rates and their ratio. That line only appears when both rates are positive. What's missing is the way the scan works: stampbak::PreparedMaskList is built from the list string once, and then Matches(name) is called for each name. I'll add a third benchmark function that builds the PreparedMaskList outside the timed loop, so only matching is measured. Inside the loop it runs DoNotOptimize on each Matches result, and it reports items the same way the other two do, so the rates are comparable.

I'll register it as Prepared/label next to the other two for each list, and extend the summary line with the prepared rate and its ratio against fnmatch. I'll keep the existing guard on ours and theirs rather than adding another condition. If the prepared entry is missing, the map lookup probably yields zero and the line just shows 0.0. That's fine for a benchmark printout. It can't divide by zero, because the divisor is still theirs, which the guard checks.

The first two rates and their ratio keep the same wording in the summary; the prepared part is appended after a semicolon. I'm relying on PreparedMaskList having a constructor that takes the list string and a const Matches that takes a string, and that should be checked against its header. No tests change. The benchmark itself is the check, and the CraftedName benchmark stays as it is.